The current layer for new entities is kept privately inside the command object. The interpreter's CLAYER system variable never hears about it. A LISP program that reads (getvar "CLAYER") after the LAYER command does not see the layer in use. One that calls (setvar "CLAYER" …) does not change where LINE, PLINE, CIRCLE or TEXT put their entities. CLAYER should be the one source of truth, read and written from either side. Before the interpreter is attached it should fall back to "0". Setting a layer through the command should still require the layer to exist in the drawing's LAYER table. A rejected value should be reported, not swallowed.

Today Commands holds a std::wstring layer_ initialised to "0". setCurrentLayer looks the name up in the current drawing's LAYER table, and if it finds a record it copies the group-2 value, decoded with dxf::decodeText, into layer_. line, pline, circle and textCommand all write group 8 from layer_. The header's accessor even carries the comment "(CLAYER)", but nothing links it to the interpreter. So this is a second, disconnected copy of state that AutoLISP code expects to reach through getvar and setvar.

The fix I want is to drop the copy and store the layer only in the interpreter's system variable. install() already receives the lisp::Interpreter, so I keep a pointer, lisp_, there, initialised to nullptr. currentLayer() stops returning a const reference and returns a std::wstring by value. It asks lisp_->systemVariable("CLAYER"); if that yields a string it converts with AfxFromUtf8, and otherwise it returns "0". That covers both the case before install() and a variable that is unset or not a string. The alternative is to mirror the value both ways by hooking setvar. That would keep two copies that can drift, so I'd rather read through every time.

setCurrentLayer still requires the LAYER record. It now also fails when lisp_ is null, since there is nowhere to store the value. I keep writing the table's own spelling of the name rather than the typed one, converted to UTF-8 and passed to setSystemVariable. The interpreter may reject the assignment with a lisp::LispError, for example if it validates CLAYER. I catch that, print "; error: " with the message to out_, and return false. That stops the command from claiming success. The four entity builders switch to currentLayer(), so a setvar from LISP takes effect on the next entity.

The edge cases are these. A command object that is never installed reports "0" but cannot change layer, which is a behaviour change worth noting. The header comment has to describe the "0" fallback. Any caller that held on to the old const reference needs checking, because the return is now a temporary. I should also look at whether CLAYER is given a default at interpreter start-up.

Tests should cover several things. Before install, currentLayer() is "0". After setCurrentLayer on an existing layer, getvar CLAYER returns the table's spelling, including non-ASCII names that round-trip through UTF-8. setvar CLAYER from LISP changes the layer code on a LINE, CIRCLE, PLINE and TEXT drawn afterwards. Setting an unknown layer returns false and leaves CLAYER unchanged. If the interpreter can refuse the value, the error line is printed and false is returned.